The shell journey test that checks an exception leaving an event handler reaches the unhandled-exception handler leaks the event it sends. It should use an event that is cleaned up properly, so the test stays leak-free under leak checkers, and the test should keep verifying the same behaviour.

The test AnExceptionLeavingAnEventHandlerReachesTheHandlerAndTheBo… calls QCoreApplication::sendEvent with a heap-allocated QEvent. sendEvent delivers synchronously and does not take ownership, unlike postEvent. Nothing deletes the event afterwards, so each run leaks it, and a sanitizer or leak checker would flag the test. I want a QEvent of type QEvent::User on the stack, with its address passed to sendEvent. It lives until the end of the test function, well past the synchronous delivery, and it is freed even if the handler throws.

I could wrap the event in a smart pointer instead, but a local object is simpler and matches how sendEvent is meant to be used. Switching to postEvent would make delivery asynchronous and need an event-loop spin, which changes what the test exercises, so I am not doing that. The assertions stay the same: after the previous handler is restored, Caught still reports std::range_error and "a handler failed".